The poll scheduler is still tied to the main window through an interface it calls back into. Before each poll it reads the slot's threshold box, and it reads and rewrites the interval box's text. That makes it hard to test or reuse without a window, and the test view has to fake edit-box texts. The scheduler should only announce what it needs: new captions, hiding, the e-mail prompt, and a poll starting. The window should react and own its edit boxes. The tests should check the scheduler's rules without any typed text.

Right now the test view, `RecordingView`, implements `IMonitorView` next to `ISlotSurface`. It keeps `thresholdTexts` and `intervalTexts` arrays for the scheduler to read. `SetIntervalText` records the call and also writes back into the array through a `setText` pointer in `Add`. The scheduler is built as `PollScheduler(monitor, &view)`, so every rule it has goes through window calls. That is why the threshold test sets box texts such as "  250 ms" and "fast", then checks that the engine and the `Warn1` setting follow them. Parsing and storing what the user types is window work, and it has leaked into the scheduler.

I plan to drop `IMonitorView` entirely. The scheduler will be built on the monitor alone and will emit signals instead: captions changed, hide requested, and e-mail prompt requested. It already has `PollStarted`. The dialog connects these to `SetSlotCaptions`, `HideWindow` and `RunEmailSettingsPrompt`, which stay as plain members.

The typed threshold becomes the window's job in a new handler on `PollStarted`. If the box is empty it does nothing. Otherwise it takes the leading integer, sets it on the monitor and writes the `Warn` key. That connection, and the e-mail prompt's, have to be direct. The threshold must be in place before the poll reads it, and the prompt probably has to finish before the scheduler goes on.

For the interval, `SpinInterval` will take the box text and return the new interval. The window then writes the text itself. I considered keeping a slimmer interface for the texts, but the scheduler's signals already suit Qt, and a test only needs to connect lambdas.

In the test header I give `RecordingView` a way to watch a scheduler. It records "captions", "hide" and "prompt" through the same mutex-guarded `Add`. That lock still matters if a signal fires from a worker thread. The text arrays, the `setText` parameter and the `intervalText` recording all go away. I also add a rig helper that builds the scheduler on the rig's monitor and hooks the view up. The scheduler tests and the database-command tests then both build it that way and keep seeing the same recorded requests.

The threshold test should now pin down three things. A tick polls with whatever threshold the engine holds. It leaves that threshold unchanged. It never touches the `Warn1` key, which stays at the -1 default. To show the threshold is really used, the last access line should start with "SUCCESS Thresholds " at 777 and with "WARNING Thresholds " at 0. With two cases the start count becomes 2, and a foreign timer id still starts nothing. The spin cases keep their rules: an empty box counts as 5, the value never goes below 1, and there is no upper limit. Each case checks the returned value, the monitor's interval and the stored setting. Parsing of typed thresholds should be covered by the window's own tests.